This scene-rendering tool carries its own private PNG encoder: a CRC table, chunk writer, Adler checksum and stored-deflate packing, all inside an anonymous namespace in the program's source. Other parts of the project also need to save captured frames as PNG files, and a second copy of this code would drift from the first. I want this program to write its output image through the project's shared PNG writer instead. The behaviour stays the same: it writes an RGB image of the headless presenter's last frame, and it reports "cannot write <path>" and exits with 1 on failure.

Right now the anonymous namespace holds Crc32 with a lazily built table, Put32, Chunk and WritePng. WritePng takes a vector of ARGB pixels. It builds rows that each start with filter byte 0 and then R, G and B. It wraps them in a zlib stream of stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer, emits the IHDR (bit depth 8, colour type 2), IDAT and IEND chunks, and writes the result with fopen and fwrite. In main, after the scene draws, it is called with the HeadlessLastFrame's width, height and argb vector. The error message is printed when the frame is empty or the write fails.

The need is sharing, not a bug. This encoder is general-purpose and has nothing to do with Direct3D scenes. The project appears to provide a PNG writer in draw/png_file.h under the name WritePngFile. I include that header and call it instead. Then I delete the whole local block: Crc32, Put32, Chunk and WritePng. Keeping a thin local wrapper that forwards to the shared one would only add indirection. Keeping the local copy "just in case" is exactly the duplication I am removing.

The shared function takes a raw pointer to pixels, not a vector, so I pass f.argb.data(). The existing f.argb.empty() check still runs first because of the short-circuit ||, so a null or dangling data() never reaches the writer. I should confirm in png_file.h that WritePngFile expects the same 0xAARRGGBB layout with red in bits 16–23. Its row stride should equal the width, with no padding. I also need to check that it returns bool with true meaning success, the way the removed function did. If it returns an error code instead, the negation in main would be inverted. I should also check how it handles alpha. The old writer dropped alpha and emitted colour type 2. If the shared one writes RGBA, the output files change even though the pixels look the same. Byte-identical golden files may care about that, so I need to check.

Edge cases: the old code handled an empty raw buffer with its `pos == 0` loop condition, but main never reaches it with an empty frame. Frames, even at kW by kH, span many stored blocks. That is now the shared writer's job, and its tests should cover the 65535-byte block boundary. The path comes straight from argv[2] as before.

Beyond this file, the build has to link whatever target provides png_file. The headers this file used only for the encoder may become unused; I'll check whether <algorithm>, which std::min needs, is still used elsewhere before pruning. I should also search for any other program that carries a similar private encoder, since it could switch over in the same way.

For testing, the essential check is that running a scene still produces a valid PNG. It should decode to the right width and height, and its pixels should match the headless frame. Comparing one known scene's output to a previously stored reference image pins down channel ordering. I'd also cover the failure path: an unwritable output path must still print "cannot write" and return 1.